When the service's ExportDir cannot be written to, the service still starts and runs. It loads the files it finds there but can never move or delete them afterwards, and only reports this file by file. Instead, the start should stop at once with exit code 1. It should log one line naming the folder, in the form `| 01 |Сервис не запущен: ExportDir "<folder>" is not writable by the service`. The existing test for a file the service can read but cannot delete must keep working. That case should still load the file once and log the failure once.

Today the test fixture's StartServiceOnReadOnlyExportDir bind-mounts ExportDir onto itself in a private mount namespace and remounts it read-only. Because the service creates Pictures/Common in ExportDir at start, the helper makes those folders beforehand. AFileThatCannotBeDeletedIsLoadedOnceAndTheFailureLoggedOnce relies on this helper. It writes plu091.dat, expects one result line and four batches, and then checks that the failure to delete is logged only once. Once the service checks at start that ExportDir is writable, that setup will make the service exit before it loads anything, so the test loses what it was meant to cover.

I need two separate situations. The first is a read-only ExportDir, which now gets its own test, AnExportDirTheServiceCannotWriteStopsTheStart. It uses the same bind-and-remount-ro command. It expects WaitForExit(20s) to return 1, resets the handle, and looks for the refusal line in the log. The read-only mount applies even to root, so the test holds whoever runs it.

The second is a file that can be read but neither deleted nor moved, with its folder still writable. A read-only folder would be the obvious choice, but it is exactly what now stops the start. Changing permission bits would not stop root. Instead, I bind-mount the single file onto itself and remount it read-only. A mount point cannot be unlinked or renamed, and the folder around it stays writable, so the start check passes.

The helper becomes StartServiceWithAFileThatCannotBeDeleted and takes the file path. It no longer pre-creates Pictures/Common, because the service can make those itself in a writable folder. Both tests still skip when MountNamespacesPermitted() is false, and the skip message for the file case now speaks of mounting over a file. On the service side, the start steps probably need to report failure. The settings tests suggest ApplyStartSteps takes a failure string and returns a bool, so the writability check has to feed the "Сервис не запущен" path the way the other folder refusals do. The tests should pin down the exit code, the exact log text naming the folder, and that the deletion failure is still logged only once.